When a filter is active and I press Insert to add a row after the current one, the cursor moves to the new row while the filter is still switched off. Row-change handlers therefore see the filter as inactive. The filter should already be back on when the row changes.

In InsertRowKey the filter-off scope (a TFlagScope on FFilterActive) lives for the rest of the function. So FFilterActive stays false through the SetRow call that moves to the inserted row, and through CalcFooter. Anything hooked to OnRowChanged reads FilterActive() as false at that moment. The scope is there so the insert itself happens unfiltered. It was never meant to cover the cursor move.

The fix I prefer is to narrow the scope. I put the position calculation, InsertRowWithNodes, the OnAutoInsertRow call and setting FGridModified in their own block, so the flag is restored before SetRow runs. Resetting the flag by hand is the other option, but it would be easy to miss on an early return. The `after` and `noDataRow` values are computed before the block and stay usable after it. They do not depend on the filter, so that is fine.

The test turns the filter on and clicks cell (2,3) with insert-after enabled, then presses Insert. It checks that OnAutoInsertRow gets 4, RowCount is 13 and Row is 4. It also checks that exactly one row change happened, with FilterActive true at that point, and that the filter is still active afterwards.